Two problems show up after a run of small commits that each took one flush. First, a shared reader that cannot roll the logs forward reads the file through them, but its consistency check still walks the pages at their places, which are stale. So it can report damage the reader never sees. Second, if the run is followed by a commit too big for the window, whose new pages go straight to their places, a power cut during that commit may leave the file in neither the state before it nor the state after it. The check should agree with what the reader reads, and every cut should leave one whole state.

Today `check()` handles only one case specially: the window of this process's own last commits, recognised by comparing the header bytes with `window_.bytes`. Every other header is taken at face value and its pages are read at `qtf::pageOffset(number)`. A shared reader that went through `recover(disk, true)` has filled `logMap_` and reads pages out of the logs. `check()` ignores that map, so it walks pages the logs have not rolled forward yet. The handle also keeps no record of which header it read through.

The writing side looks worse. When a commit cannot join the window, `restartWindow()` flushes the newest log's pages and sets `window_.active` false. It then records `unflushedLogStart_` and `unflushedLogEnd_`. But the header on disk still names the window's logs. If the next commit is large and writes its new pages in place, a cut in the middle leaves a header that sends recovery rolling those older logs forward over a half-written store. That is probably what yields a state that is neither before nor after.

My fix is to have `restartWindow()` end the window the same way `endLogWindow()` does: after the flush, write the header of the committed state, naming no log. I will move that header-building code out of `endLogWindow()` into a shared helper so both paths write the same thing. Unlike `endLogWindow()`, this path will not flush after the header write. That keeps the one-flush cost, and the window stays whole until the next flush, which the existing unflushed log range already guards. One alternative is a second flush here, but that gives up the point of the window. Another is to forbid in-place writes after a window, but that just moves the problem. I also set `window_.active` false before the flush, matching `endLogWindow()`.

For `check()`, the handle will remember that it reads through logs and which disk header named them. `check()` will follow `logMap_` only while the current header bytes still match that header. The match is on committedEnd, logEnd, window and changeCounter, and it also requires committedEnd to differ from logEnd. The page walker will translate each page offset through the map, and fall back to an empty map otherwise. The through-logs flag must be cleared in `recover()` after it clears the cache, and in `beginAccess()` when a clean header replaces `logMap_`, so a stale map never steers a check. I still need to look at whether the same committed-header computation in `check()` fits the through case, since both cases will go through it.

The tests should pin both cases down. The shared-reader test should expect `check()` to return an empty string while the reader reads through the logs, without writing to the file. A new test should run two small commits and then a commit of 300 large records. It should assert that the big commit takes more than 100 writes. Then it should cut power at every write, mixing in torn writes of 0, 512 and 1<<20 bytes and reordered writes. After each cut it reopens the file and expects exactly the state after the small commits or the state after the big one, with an empty `check()`.